The user agent builder copies the stored "AppleLocale" preference straight into a header. A stored preference can hold anything, including a line break that would end the header early. Only a well-formed locale identifier should be used. Anything else should report the locale as "unknown", the same way it does today when the value is missing.

At the moment `PennantURLDownload::userAgent()` reads "AppleLocale" from `UserDefaults::standardUserDefaults()`. It hands the optional string to `userAgentWith` and falls back to "unknown" only when the key is absent or does not hold a string. The environment-derived default is already cleaned by `cleanLocaleName`. A value stored as a preference, however, skips that cleaning and goes into the header verbatim. A CR/LF or other odd bytes could then break the request.

I'll check the stored value with the shared `platform::LanguageCode::validated(value, "AppleLocale")` check. The localizer's `currentLocale()` uses the same check, so both places accept the same set of identifiers, and rejected values are logged in one way. A local character filter in this file would drift from those. If validation fails, the result is nullopt, so `value_or("unknown")` keeps the existing fallback. The log line itself needs a look, because it echoes outside text; the journal test expects control bytes to be escaped. A test should show that a stored locale containing "\r\n" yields "unknown" in the agent string, and that a plain en_US still passes through.